The test that makes record-store folders unreadable and checks that the calls fail and leave the store alone fails outright on machines where the forked child cannot give up CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. That says nothing about the record store. The wanted behaviour is to skip the test there, with the same reason the other permission tests give. A child that never runs or sends back no statuses should still fail, and be reported as that. The folder-snapshot and permission-restoring teardown code should also match what the neighbouring permission tests use.

Today `statusesWithout` starts its result as three `kNoDrop` values. If `pipe` fails it returns at once, and probably whatever the child never writes back stays `kNoDrop` as well. The test then runs `ASSERT_NE(got[0], kNoDrop)` with the message that the child could not give up the capabilities. Two different situations end in the same failure: the child reporting that it could not drop the capabilities, and the child never producing statuses at all. The first is a fact about the machine, such as a restricted container or a missing capability to drop, not a record-store bug. It should skip. The second means the harness broke and should still fail.

So I am giving the "no statuses" case its own sentinel, `kNoChild` (-102), next to `kNoDrop` and `kReadable`, and making it the initial value of `out`. A pipe failure, a fork failure or a short read then surfaces as `kNoChild`. Only an explicit report from the child, which I expect sends `kNoDrop` after a failed drop (that path still needs a look), reaches the skip. The test asserts on `kNoChild` and calls `GTEST_SKIP()` on `kNoDrop`, using the shared `wrentest::kNoFileCapabilitiesDropReason`. The game-level tests for unreadable saves and damaged packs are getting the same treatment, so the message stays the same everywhere.

The skip happens inside the loop over cases, so I checked what state it leaves behind. The folder's permissions are restored with `fs::permissions(folder, given)` before the check. `TearDown` still runs after a skip and clears `root`. Cases that ran earlier have already recorded their expectations. Skipping the whole test, rather than counting the case like `kReadable` does, is right here. The drop fails for every case alike, so going on would only repeat the skip. The `kReadable` path is unchanged: it still bumps `skipped`, and the other cases still compare statuses and snapshots.

The local `snapshotOf` and the hand-written `TearDown` are nearly duplicated in the other permission tests. One keeps names, modes and raw bytes as strings. Another keeps size and a hash. All of them restore `owner_all` on every entry before removing the tree. I am moving this into a shared folder-snapshot helper. The test then uses `wrentest::FolderSnapshot`, `wrentest::snapshotOf` and `wrentest::removeFolderGivingBackPermissions(root)`. Whatever the shared snapshot records, it must still show any change to names, permission bits or file contents. Teardown must still cope with a folder left with no permissions, giving permissions back on the root before walking into it and ignoring errors.

The snapshot comparison `EXPECT_EQ(wrentest::snapshotOf(root), before)` keeps the same meaning as long as `FolderSnapshot` compares by value. The header comment changes to say the test is skipped when the child cannot give the capabilities up. The include of `folder_snapshot.h` goes in. The local helper goes away, along with any includes only it needed, which still need checking.

What the test should pin down afterwards: with working capability dropping, every unreadable case either returns `c.expected` and leaves the snapshot untouched, or is counted as readable. Where the drop fails, the test reports as skipped with the shared reason instead of failing. A child that yields no statuses still fails with "the child gave no statuses".